Parameterised story tests have names that tell you nothing. Some suites are named by index, such as "case3", and others fall back to gtest's default numeric suffixes. When one fails, the report doesn't say which scenario broke, so you have to count through the case table. Each instantiated case should get a readable name taken from its description or its key parameters, so that failures identify themselves.

The layout suite already carries a "what" description on every LayoutCase, for example "no answers, no children". Its name generator throws that away and returns "case" plus info.index. The release suite has no generator at all, so gtest names its cases 0, 1, 2 and so on. The same thing happens across the sibling story test files (Story, Pages, Labels, Bgm, Move, Tiers, Judgement, Ending, Bounds, Bar, Ticks, ReactionCommands). I want one shared helper in tests/support/CaseNames.hpp so that every file names its cases the same way. It needs ByWhat() to turn a description into a name for table-driven suites. It also needs number() and fromWords() so that small inline lambdas can build a name from fields. For ReleaseCase that gives "Pressed"+pressed+"Released"+released. That pair is enough because the five cases have distinct pressed/released pairs, even though (1,1) and (0,1) share the label "G".

gtest requires names that are alphanumeric or underscore and unique within the suite. The descriptions contain spaces, colons and quotes. So ByWhat presumably has to turn those into identifier characters. number() has to spell negative values in some valid way, since other suites pass -99 and -100. Two descriptions that normalise to the same string would collide, so I still need to check that. The test to pin down is the listed test names. Every instantiation should register with a distinct, valid name, and gtest should not reject any of them as invalid or duplicate.